When the server cannot listen, for example because the port is already in use, the status bar's message panel gets a long bilingual sentence. Today the panel just cuts that text off wherever it runs out of room, with no sign that anything is missing. The whole sentence is reachable only through the tooltip. The panel should show as much as fits and end it with "…" so the user can see there is more, and the tooltip should still hold the full message. A long message must also not widen the status bar or the window.

Right now FMessagePanel in TFormMain is a plain QLabel. ShowMessage sets both its text and its tooltip to the message. A short address such as "http://192.168.0.5:port/" fits, but the taken-port error is far wider than the space left next to the 50-pixel state panel. A QLabel clips that without any mark. It can also push its minimum size up, which makes the status bar's geometry depend on the message.

I'll make the panel an eliding label type. It keeps the full text and the tooltip but paints only what fits, ending in "…". It also exposes the displayed string through ShownText(), so tests can check what the user actually sees. I'm choosing this over eliding the string once inside ShowMessage. That approach would go stale whenever the panel is resized, and text() would no longer be the real message. Keeping the eliding in the widget means the text is re-elided on every resize, and setText and setToolTip still work as before. The member type and the forward declaration in the header change along with the include.

The tests should pin down a few things. In the running case, ShownText() equals the whole address, because short text must not get an ellipsis. In the taken-port case, the shown text ends in "…", and once that character is dropped it is a prefix of the message. The tooltip still equals the full message. Finally, StatusBarMain's geometry stays at QRect(0, 192, 402, 21), which shows that long text widens nothing.